Drive C:'s network and removable flags are worked out from the process's current directory, not from the folder that C: actually maps to. Whoever boots the machine should be able to say which host folder C: is, and have the drive facts describe that folder.

Right now `FactSource` has a `WorkingFolder` hook that the Linux source fills with `getcwd`. `GatherDriveC` asks it for a path and looks that path up in `/proc/self/mountinfo`. Separately, `HeadlessHostMachine` calls its own `getcwd` helper to pick the DOS C: folder. So there are two cwd lookups, and the drive facts only come out right by coincidence. Once C: points somewhere other than the cwd, the facts describe the wrong file system.

I would rather pass the folder in than keep the hook with a default. I'll drop `WorkingFolder` from the interface, the Linux source and the test fixture. `GatherHostFacts` then takes a `drive_folder`, and the header comment should say it is absolute. The machines thread it down, with the default moved to a shared `WorkingDirectory()`. Callers, including the benchmark, must be updated. GatherDriveC no longer bails on a missing folder, only on a missing mountinfo or mount. Tests should pin that the mount lookup uses the given folder, independent of the cwd.